DMOJ packages ignore the problem's testlib checker. The generated init.yml has no checker entry, so DMOJ falls back to its default comparison and judges special-judge problems wrongly. The package should tell DMOJ to run the testlib checker shipped beside init.yml. Other package writers also need the score and zero-padded name formatting, which is currently private to one file.

Today dmoj_init_text and dmoj_batched_init_text both write the archive line and then go straight to test_cases. Nothing in init.yml names the checker, even when context.checker_given is set with ProgramStyle::testlib. DMOJ's `bridged` checker compiles the files it names from the problem folder beside init.yml, not from the archive, and reads exit codes as testlib does. So I'll emit a `checker:` block with `name: bridged`, `files` and `type: testlib`. When context.testlib_header is non-empty, files becomes a list of the checker and testlib.h. For any other checker style the block is left out, since bridged with testlib type wouldn't fit. I'll put this in its own dmoj_checker_text and declare it in the header, so both writers share it and it can be tested alone.

Separately, the subtask package code needs score_text and the padding helper. Both currently sit in an anonymous namespace. I'll move them out and declare them in the header. padded(k, width) becomes zero_padded(k, last), which takes the width from `last`, so callers stop computing width_of themselves. Any remaining callers of the old padded and width_of still need a look. Tests should pin the checker block's exact text with and without testlib.h, its absence for non-testlib checkers, and zero_padded(3, 12) giving "03".